Today the TLS handshake's certificate check can run with no bound. Building the server's chain may fetch an issuer over the network, and neither the handshake's timeout nor the connection's cancel events stop it. The check also accepts a chain whose trust status carries errors, such as a partial chain that Wine's SSL policy does not report. The whole handshake, check included, should stay within its timeout and end on cancel. A chain should be refused for any trust error except an unknown revocation status.

Today the handshake calls CertificateIsGood, a plain bool, at the end. Building the chain there can block on fetching an issuer for as long as CryptoAPI wants, and nothing ties it to timeoutMs or to the TCP connection's cancel events. I want the check to report the way the socket calls do. So I turn it into CheckCertificate(const Deadline&), which returns kSocketOk or kSocketTlsFailed, or the deadline's or cancel's result. Because the chain build cannot be interrupted, I run it through RunBlockingCall, as the resolver already is. It uses an owned ChainCheck (its own certificate context, a duplicated store, a copy of the host) so that a check the handshake walked away from can finish alone without touching freed data. I also set dwUrlRetrievalTimeout from the time left, which needs CERT_CHAIN_PARA_HAS_EXTRA_FIELDS.

The policy check alone is not enough, since Wine's SSL policy does not report a partial chain. I also refuse any error in the chain's TrustStatus except the revocation-unknown and offline-revocation flags, because we ask for no revocation check. The header comments need to say both things. Tests should pin down three cases: a cancel or timeout during a slow chain build ends Handshake promptly, a partial chain gives kSocketTlsFailed, and a good chain still passes.